The fake device link used by the collector tests no longer matches the project's code style. Its file-local helper for building a failed poll result is named like a public function, and several statements run past the column limit or are wrapped differently from how the formatter lays them out elsewhere. The same cleanup is happening across neighbouring collector, test and parser files, and this one should match so a formatting check passes and readers see one consistent convention. Nothing about the fake's behaviour, its error messages, or the results it produces should change.

The fake link has one internal helper, currently called `Failed`. It takes a `PollResult` by value, moves the given `PollError` into `result.Error`, sets `Success` to false and returns the result. `FakeLink::Poll` calls it from four branches. `kAnswer` uses it when a requested command has no canned data and reports an end-of-file protocol error. `kRefuse` uses it after the back-off loop, and `kSilent` after sleeping for the timeout. `kFail` passes through the configured error. The helper sits next to the file's default constants, so it is probably private to this file, though I should confirm it has no declaration elsewhere before renaming it.

The need is convention, not a defect. In the neighbouring files, file-private helpers are being moved to lower camel case: `StoredEvents` becomes `storedEvents`, `ErrorText` becomes `errorText`, and `Fault`, `Commands`, `ParseError` and `Process` are lowercased. Public entry points such as `DeviceAddress`, `CommandsForType` and `New` keep their capitalised names. Local variables and struct fields there move to snake case. Here that means `Failed` becomes `failed`. I rename it rather than fold it away, because four branches share it and it keeps the success flag and error assignment together.

The rest is layout, and I want it to be exactly what the formatter produces, with no hand-tuned wrapping. The `timeout` declaration fits better with the conditional on a continuation line after the `=`. The `kAnswer` call to `failed` gets its braced error initialiser aligned after the opening brace. The `delay` initialiser in `kRefuse` is over the limit on one line, so it breaks at `?` and `:`. The return in `IQ4PollData` is also too long and needs its `general` entry split across lines. The string concatenations have to stay textually identical, because tests probably compare these error messages. That covers the end-of-file text, the "failed to connect after %d attempts" prefix with the dial suffix, and the i/o timeout text.

There are a few edge cases in the rename. Every call site has to move together, and nothing else in the file should already be called `failed`, such as a local or a member that would shadow the helper or clash with it. The argument order and the by-value `result` with `std::move` stay as they are, so no extra copies appear. The behaviour of each mode has to be unchanged. That includes the retry doubling in `kRefuse`, which runs `attempts - 1` sleeps, the fallbacks to `kDefaultAttempts`, `kDefaultTimeout` and `kDefaultRetryDelay` when the config values are not positive, and the `"poll"` fallback name when `commands` is empty.

Beyond this file, the matching renames in the collector, its tests and the answer parser are part of the same sweep. I only need to make sure no other translation unit refers to `Failed` from this file. Since it appears to be internal linkage, that should be true, but a quick search will settle it.

No new test is needed, since nothing observable changes. The existing collector and fake-link tests should still pass unchanged. The assertions worth relying on are the ones that pin exact error strings, `Success` being false on refuse, silent and fail, and the shape of `IQ4PollData`: the `general` fields and the three `contaminants` entries. If the project runs a formatter check, it should be clean for this file afterwards.